The writer accepts ports it cannot use. A UDP_PLUGIN_LOCAL_PORT of 0 in server_cfg.ini, or a configured ac.server.udp.local.port of 65536, gets silently wrapped or falls back to another port, or fails with an opaque "stoi" error. Startup should refuse any port outside 1–65535, exit with status one, and print a message that names the offending key and its value.

Today VelmoraWriter::effectivePort keeps only the low 16 bits of a configured port. It treats 0 and 65536 as "use the server_cfg.ini port", turns 65537 into 1 and -1 into 65535. The server config parser also lets 0 through, and an overflowing number escapes as a bare "stoi" exception. An operator who made a typo ends up with a writer on a surprising port or with no useful message. Because the parser does the range check itself, every failure can say which key is wrong, including the port part of UDP_PLUGIN_ADDRESS, instead of quietly mapping the value. So I am removing the bit-masking rather than patching its edge values.

Edge cases matter. Port 0 with no address key, or an empty one, is how a plugin is left off, so that case should still give the "not enabled" message and not the range error. 65535 must still be accepted. The process-level test should pin two things: a CRLF server_cfg.ini whose plugin port is 0 exits with status one and the range message, and a configured 65536 is refused with a message that names "ac.server.udp.local.port".